The receive benchmarks for the CAN workers measure the wrong thing. The "event records" case runs with empty worker hooks, but the ISO 15765 and J1939 workers do their own per-record classification when a frame arrives. The hooked case also claims to stand for the simulators. The numbers should reflect what each real worker does on a busy bus, so that regressions in the CAN receive path show up.

Today BM_ReceiveEventRecords passes a default WorkerHooks{} to RunRecordStep with a 16-frame EventReply. That models no worker at all. The ISO 15765 and J1939 workers classify every record through the CAN worker's hooks, so the benchmark leaves out exactly the work they add per frame. WithEventHook has the same gap: it starts from empty hooks and only sets onEventRecord, which is not how the TP2.0 worker is put together.

I'll have both build on the real CAN worker hooks, CanWorkerHooks(kIso15765WorkerTexts), so that means including the can_worker header. WithEventHook then layers its onEventRecord hook over those hooks, so the hooked benchmark measures a hook that sees each record before it is counted. That matches the TP2.0 worker, so I'll drop the simulators from its comment. I could write a local fake classifier instead, but it would drift from the real one.

I pick the ISO 15765 text set because J1939 probably classifies the same way. That is worth a look. WithByteFrameHook stays as it is. The trace append benchmark is being made realistic in the same spirit, zeroing the rest of each record, so these numbers stay comparable. Each benchmark should still run with a 16-record count.